Formatting in the painter source, and in several files around it, has drifted. Some statements run far past the line width the rest of the code keeps to. Hand-wrapped calls use different indentation styles. Switch cases are indented differently from file to file. This makes reviews noisy and side-by-side diffs hard to read, and every later formatter run would sweep in unrelated whitespace churn. I want these files brought into one consistent, formatter-clean layout, with no change at all to behaviour, so that future changes show only real edits.

The painter file is mostly fine, but a few statements ignore the line width the surrounding code respects. The condition in find_effect puts the node check and the whole sweep/glow ternary on one line. The lambda in clipped builds the intersected DeviceRect on one long line. The OpTrace at the top of sweep passes its trace label on the same line as the numeric list. The opacity ternary near the end of sweep is also a single long line. Other spots are wrapped by hand in a style the formatter would not produce. The OpTrace in glow_border aligns its continuation under the opening parenthesis and still overflows. The theme.transitions.value call breaks before the member access, as if it were a chain.

All of this is layout only. None of these expressions have side effects that depend on where a line breaks. So reflowing them cannot change which effect find_effect returns, how clipped intersects rectangles, or what sweep computes for offset and opacity. I plan to run the project's formatter over the affected files rather than fix lines one by one. A hand pass would leave the files out of step with the tool, and the next person to run it would get a surprise diff. Letting the formatter decide also settles the style questions: the transitions call collapses to a single call wrapped between its arguments, and the glow_border OpTrace breaks right after the opening parenthesis.

Some results deserve a second look because they read differently from before. In sweep, the opacity ternary ends up with the question mark and colon leading their own continuation lines under a plain indent, not aligned under the operator. The find_effect condition breaks after the && and keeps the ternary's branches aligned. In the clipped lambda, the min of bottoms moves to its own line inside the brace list. I should check that parentheses and operator precedence survive each split. A reflow never changes tokens, but a careless manual touch-up afterwards could.

The same pass reaches other files. In the button code, case labels move out to the switch's own indent level, in both set_sizes and effects_of. The set_icon_label call in set_variant is rewrapped so the key ternary fits on one line. In the motion tests, the bezier lambda gets a body on its own lines, and the easing array and keyframe case tables are realigned into columns. The longer transition test cases are split one field per line. In the text rendering file, the inside helper, the any_of coverage check and the text OpTrace are wrapped. Whether further files still need the formatter is worth a quick sweep, so the whole tree ends up consistent in one go.

There is one edge to watch. Tables that the formatter aligns into columns, like the easing kinds and the keyframe cases, can shift a lot of whitespace for one added entry later. That is acceptable as the tool's standard output, and fighting it with format-off markers would just bring back the inconsistency.

For verification, the build must produce identical behaviour. The existing motion tests and any painter trace tests should pass unchanged, since nothing semantic moved. OpTrace argument lists in particular keep their values and order. The check that really pins this down is that running the formatter again over these files is a no-op. A formatting check in CI, if the project has or wants one, would keep it that way.